Summing a grid column in a calculation expression, such as Total=<GetGridColSum:Amount>, does not handle cells the way users see them. A cell shown with thousands grouping, like "1,234.50", is not read as that number. A cell holding text, like "ten", probably just counts as 0 with no warning. The master total can then be quietly wrong and still be saved. Grouped amounts should add up correctly, and blank or whitespace-only cells should count as zero. A cell that is not a number should stop the sum with one clear message and leave the master field unchanged.

The existing grid-sum test puts "x" in one Amount cell and still expects a sum, so "x" probably counts as 0 today. The conversion most likely treats any cell it cannot parse as zero. The same plain conversion probably can't read a display-formatted value like "1,234.50" either. Users type and see grouped numbers, so this is a real loss, and a typo in a cell silently lowers a bill total. I'm changing that cell to an empty string, which makes it check that a blank cell counts 0 while no longer treating text as valid.

I want GetGridColSum to read each cell as a display format would show it. Commas act as grouping and a point as the decimal. A blank or whitespace-only cell is 0, and anything else fails the whole sum. I considered locale-aware parsing, but then the result would depend on the machine's locale, and "1.234,5" could turn into a number on one machine and fail on another. The test pins "1.234,5" (a comma after the point) as a failure, so the rule is fixed. Silently skipping bad cells is what causes the problem now, so that is out.

On failure the calculator must show exactly one message box, not one per bad cell, and return an empty string. Its Failed() state must report the failure, so the test checks both. ExecCalculate needs to see that failure, return false and skip the assignment, so Total keeps its old value of "5" instead of becoming empty. The existing caption-row case, where row 0 holding "99" is not summed, must still hold.

The test is data-driven: grouped cells "1,234.50" and "2" give "1236.5", " " and "3" give "3", "10" and "ten" fail, and "1.234,5" fails. Each row checks the returned sum, Failed(), the number of message boxes, and then ExecCalculate's result and the resulting Total. Before the ExecCalculate call I clear the recorded boxes so the count from the direct call stays separate.